The exported files are lines of fields separated by "|" and ended by CR LF. Today a field that itself contains "|", CR or LF, such as a name taken from imported data, breaks that line into extra fields or extra lines. Every field should stay one field on its own line.

Anexar joins the given views with '|' between them and ends the line with "\r\n". It appends each field exactly as it arrives. Any separator or line end inside a field therefore reaches the output unchanged, and a reader that splits on '|' and on line ends gets the wrong field count or a torn record. The values come from whatever the source files held, so one bad name can shift every column after it.

I replace each offending character with a space rather than escaping it. The format has no escape convention, and a reader would need to learn one. A space keeps the field length and the field mostly readable. To keep the common path cheap, I run find_first_of over the view first and only scan the appended range, from the recorded start offset onward, when something matched. A test should pin down fields holding '|', a lone '\r', a lone '\n' and "\r\n", each coming out as spaces in the same positions. It should also cover an empty field, and check that ordinary fields come out byte for byte as before with a single CR LF ending the line.